The GUI test classes are named differently from the files and programs they live in. The class in the blue-views test file is called TestMainBlueViews, while the file is tst_mainBlueViews. QtTest reports results under the class name, so console output and result files show a name that matches no file or program. That makes a failure harder to trace back to its source, and the mismatch repeats across the other test files. Each test class should carry exactly its file's name, including letter case, so reported results line up with the sources and programs.

Each test file has one QObject class with Q_OBJECT. Its slots are the test cases, and TAVRIN_TEST_MAIN turns it into a test program. That macro probably wraps QTEST_MAIN or something close to it, which would make the class's meta-object name the test name QtTest prints. Right now the classes follow a TestCamelCase pattern: TestMainBlueViews, TestTavrinInstance, TestRedBallCount, TestChkFrm, TestMainFollowViews. The files, and the .moc each one includes, follow tst_ plus the file's own casing: tst_mainBlueViews.moc, tst_TavrinInstance.moc, tst_RedBallCount.moc, tst_chkFrm.moc. The only cause of the mismatch is the class name.

I'll rename each class to its file stem exactly. That gives tst_mainBlueViews, tst_TavrinInstance, tst_RedBallCount, tst_chkFrm and tst_mainFollowViews. Casing matters here. For the check-form test, I can't just swap the prefix, because TestChkFrm becomes tst_chkFrm with a lower-case c to match the file. The blue and follow views similarly go from "Main" to "main". Every out-of-line member definition has to follow the rename. That covers initTestCase, init, cleanup, the helpers such as preparedFolder, childEnvironment, openCounts and openCheck, and every test slot. The TAVRIN_TEST_MAIN argument changes too. The test function names stay as they are, so filters that pick a single case by function name keep working.

The other direction would be renaming the files and .moc includes to match the classes. That touches the build setup, source paths and includes for every test, and it moves the file-name convention away from the usual Qt tst_ style. Renaming the classes is local to each file and needs no build changes. A third option would be forcing the test name through the macro or a command-line argument. That adds machinery to hide a naming mismatch rather than remove it, so I'm not taking it. An underscore-led lower-case class name is unusual C++ style, but it's the established Qt convention for test classes, so I accept it.

There are a few edge cases. The classes sit in separate translation units, so the new names won't clash with each other. They also don't collide with production types like TMainFrm, TchkFrm or TRedBallCountFrm, because all of these keep their T prefix. moc regenerates from the renamed Q_OBJECT class, and the #include of the .moc file keeps the same file name, so nothing changes there. I do still need to check whether anything outside these files refers to the old class names. CI scripts that parse the "Start testing of ..." line, result-file names derived from the test name, and saved expected-output files are the likely places.

The same rename applies to every test file that still uses the old pattern. Besides the blue-views file, that includes the instance test, the red-ball count test, the check-form test and the follow-views test. Any remaining GUI or unit tests that still declare a TestSomething class should get the same treatment, so the convention is uniform and nobody has to remember which style a given file uses.

To verify, I'll build all the test programs and run them. The behaviour and the assertions are untouched, so every case should pass exactly as before. The thing to confirm is that each program now reports itself under its file's name, with the right casing. For example, the blue-views program should announce tst_mainBlueViews, and the check-form program tst_chkFrm, not TestChkFrm. If the suite writes XML or JUnit output, the test-suite name recorded there should match the source file too.